Reading a model with many conditions fetches the condition text pool through the full out-of-line lookup for every condition, even though within one read the answer is almost always the pool the model already holds. That lookup should be cheap on this hot path without changing which pool conditions share.

Today `ConditionTextPool::ForReading` is declared in the header and defined out of line. For every call it fetches the model's read storage, returns null when there is none, and then goes through the thread's `readingPool` to pick a pool. During a single read the storage does not change, so the pool the model took last through `HoldConditionTexts` is the one the thread handed it. Repeating the full lookup per condition is wasted work.

I'll make `ForReading` an inline fast path. When the model is non-null, has read storage, and its last held pool still has room (`TextCount()` below `kMaxTexts`), it returns that pool directly. Otherwise it falls through to the existing logic, renamed to a private `ForNextReading`. That path still covers a null model, missing storage, a model holding no pool yet, and a full pool. `CapsModel` needs a `GetLastConditionTexts` accessor that reads the back of `conditionTexts_`.

Tests should pin down three things. Repeated calls within one read return the pool the model holds. Once that pool reaches `kMaxTexts`, the call goes through `ForNextReading` again. A null model still returns null.